Player scenarios drive the program the way a person would: they click places in the main window and check what it shows. Today the program reports none of this. A scenario cannot tell which folder got listed, which rows are there and in what order, what the info panel says for the record shown, what the status bar reads, or where the toolbar commands, search field, address box, map and first list row sit on screen. Scenarios need the program's log to carry this. It must stay silent in normal runs and only speak when debug logging for the window is switched on.

The assembly wires the main frame together in Build: it creates the list, hooks up the rename flow, builds the search field, and then starts the first request. Nothing in it reports what the window ends up showing. The list view has a navigation object that tells when a folder is listed, and the list itself tells when a record is shown. The frame has its info bar and a status bar whose message changes are signalled. Everything a scenario wants to read is already there. Nobody writes it down.

I'll add a logging category, "korvale.window", set to info by default, so the debug lines stay off unless QT_LOGGING_RULES enables "korvale.window.debug". That matches the prompt logging that goes into the message box code under "korvale.prompt". Build will call a new LogWhatTheWindowShows just before Start, so the connections exist before the first folder is listed. Connecting afterwards could miss the opening listing.

Three hooks are needed. On FolderListed I log the folder and the row count right away. The layout and sorted row order are not settled in the same call, so I defer the rest with a zero-delay single shot parented to the list. The deferred lambda logs the places of visible widgets whose object names start with "command", or are "searchField", "pathComboEdit" or "mapContainer", each mapped into the frame's coordinates. Then it takes the first visible item view under the list that has a model. It logs the first row's visual rect in frame coordinates, the first column of up to 200 rows as the view sorts them, and the total row count. It skips a view whose first row has zero height, which probably means that view is not the one being shown. An empty model logs no firstRow place, only the "listing shown" line with zero rows. On RecordShown I log the path and then walk the info bar's labels and list widgets. I print labels only when both text and object name are non-empty, so layout-only labels stay out. The status bar connection logs every message. Its context object is the list, so it goes away with the list.

The costly walks over children, rows and rects return early when debug is off, so normal runs pay almost nothing. That is why I check isDebugEnabled at the top instead of relying on the qCDebug macro alone.

I could search widgets by type instead of by object name. But scenarios need stable names to click, and the names already exist on the commands and fields, so matching names keeps the log tied to what a scenario asks for. Capping the rows at 200 keeps a huge folder from flooding the log while still covering a screenful or two.

Edge cases: the lambda captures the frame by reference, which holds because the assembly lives with the frame. The deferred call is parented to the list, so it cannot fire after the list is gone. Includes are needed for QLabel, QListWidget, QAbstractItemView, QTimer, QLoggingCategory and algorithm. The header needs the new private member declared.

A test should run with the category enabled, list a folder with a known set of files, and check the "listed", "row N:" and "listing shown" lines in sorted order. It should show a record and check that the panel labels appear, and change the status message and expect a "status:" line. With the category disabled, none of these lines should appear.